Each surrogate kind (Kriging, least squares, radial basis) has a trust radius that adapts to how well its predictions pan out. That radius is lost when a saved search state is written out and read back, so a resumed run starts over with fresh radii. The saved state should carry the radii, so a resumed search continues where it left off.

Right now SurrogateChoice::write serialises the three float weights, reading kriging, leastSquares and radialBasis, and then the three SourceRecord entries. read mirrors that and returns whatever the last readRecord returns. The new per-kind radii_ array is changed by credit: it grows after a success and shrinks after a failure, within smallestRadius and largestRadius. None of that reaches the byte stream, so a reload leaves every radius at firstRadius. I'll append the three radii as reals after radialBasisRecord, in index order (Kriging, least squares, radial basis), and read them back in that same order.

Because several reads now follow, returning the last readRecord result would ignore earlier failures. Instead I'll check in.failed() once at the end. That assumes the reader's failure state is sticky, which I should confirm. Older saved streams lack these trailing reals and will probably fail to load now, so any format version needs a look. A test should credit a kind so its radius differs from firstRadius, round-trip the choice, and check that trustRadius matches for every tag. It should also check that a truncated stream makes read return false.